Clicking a menu bar button opens its drop-down menu while the toolbar button is still handling the click and holding the mouse. This can leave the button looking stuck or the menu behaving oddly. The menu should open only after the button has finished with the click and released the mouse.

Today, when MenuBarProc gets a command whose LOWORD matches a button's Command, it calls PressMenuBarButton right away, passing the index and the control handle from lParam. That command is probably sent while the toolbar is still inside its own click handling and has the mouse captured. Opening a modal menu from there nests a menu loop inside the toolbar's click processing. That likely explains the stuck pressed state and the input trouble. I want the menu to open once that handling has unwound.

Posting a private message, WM_APP + 1, to the same window puts the work behind the current message. When it arrives, the toolbar has finished with the tap and released the mouse. I keep the index in wParam and the control handle in lParam. By then the bar could have changed, so the handler checks that bar is non-null and that the index is below ButtonCount before pressing. A test should confirm that a tap opens the right menu and that the button does not stay pressed afterwards.